Pressing pause during a full measurement often cancels it. A pause during the distance checks, while the capture device is set up, while the "ready for relative delays" or "distances out of range" questions are up, or while the chirp level is being set, ends the task as a cancel would. The screen is then left in a paused state with nothing to resume. A pause at any point should wait for the user's resume and then carry on from where it was. For a distance entry, that means measuring the entry again from its start. Cancel must still end the task.

Today `measurement_task` wraps the preparation, `do_level_checks`, `do_distance_checks` and `measurement_loop` in one try block. There, `progress_token::paused` is rethrown as `progress_token::canceled`. Only the level check handles a pause in place. It catches it, calls `token_.resume_or_throw()`, reports `err_t::paused` and goes on. Everywhere else in this file a pause travels up to that outer catch and kills the measurement. That covers `change_chirp_level`, the capture setup and the `ready_for_relative_delays` report in `do_distance_checks`, each sweep of a distance entry, and the `distances_out_of_range` question. To the user a pause looks like a cancel, but the UI still expects a resume.

Even the level check's pattern is fragile. If pause is pressed again between `resume_or_throw` returning and the `err_t::paused` report, the new pause escapes. The fix starts with a helper in the shared base, `wait_out_pause`. It loops until the resume question has actually been put, and it lets a cancel through. On top of it sits `again_after_pause(step)`, which runs a step and, after a pause, waits it out and runs the step again. I could copy the level check's catch block into every spot, but that repeats the race everywhere. The phase calibrator has the same problem, so the helpers belong in the base where both can use them.

Some parts of this file simply become steps. `change_chirp_level` runs its retry loop inside `again_after_pause`, and its inner `return` now leaves the lambda, which is fine because nothing follows. `make_capture`, the ready report and the out-of-range report are wrapped the same way. The level check swaps its inline resume-and-report for `wait_out_pause`. For a distance entry, the whole body of the `while (!entry_done)` iteration goes in a try that catches the pause and calls `wait_out_pause`. The loop then measures the entry again from `stop_sweep` onward, re-arming the stream and prompting the position again. A half-finished pair of sweeps is useless, so a restart is the only honest option. The existing `continue` statements still work inside the try. A result is dispatched only on the paths that set `entry_done`, so a restarted entry should not report twice.

Edge cases need a look. If `progress_token::paused` derives from `std::exception`, the catch around `stream->is_complete()` would swallow a pause and treat it as a capture failure. I need to check the hierarchy. A pause thrown from `report` inside the capture recovery loop could leave `capture` reset when the entry restarts. I should confirm whether `report` can throw a pause there, and whether the next pass then runs without a device. The inner `fail` paths also still loop on their own.

Other code moves with this. `measurement_task` drops its convert-to-cancel catch and wraps only the preparation. The start lambda no longer stashes `task_paused_`. `started_recorder` wraps its retry loop. The sweep helper in the base now uses `wait_out_pause`. The auto phase calibrator wraps its setup steps and its error reports too, so a pause there no longer ends the task either.

Tests should drive a fake token through several cases. A pause during a distance entry followed by resume should re-run that entry and dispatch exactly one result for it. A pause during the ready or out-of-range reports should ask again after resume. A pause during `change_chirp_level` should re-execute the commands and set `chirp_level_` once. A second pause before the resume question should cause a second `err_t::paused`. A pause followed by cancel should end the task as canceled, never as finished.